When an invoice's carried balance (previous invoice minus payment plus this invoice's total with tax) goes past the money range, carrying the invoice over silently stores a different number as the previous-invoice amount. The cover figures for the carried amount, the amount due and the profit can likewise come out as the wrong figure. Each input is valid on its own, so this is easy to hit. Wanted: carry-over refuses such a balance with the field's usual range message and leaves the invoice untouched, and the cover prints these figures whole.

In carryBalance the previous invoice and the payment are turned into scaled qint64 values and combined with invoiceTotal(header).scaled() in plain 64-bit arithmetic. Then Currency::fromScaled(balance).toDouble() goes back into fZenSei. Each term lies within the money range, but their sum can pass it, and the qint64 then overflows into an unrelated value that gets stored without complaint. The cover code has the same weak spot: it builds carried, amount due and net profit with Currency minus and plus, and those probably cannot hold a result beyond the range either.

I want the sum done in a wider type, a MoneySum that holds Currency terms and exposes toDouble and toText. For the carry-over I hand the whole balance to setAsFloat and let the field's own range check refuse it with a db::FieldRangeError that names the field. The user then gets the same message as when typing a too-large value. I could clamp the balance, or add a separate check with its own wording, but both would invent a figure or a second message. On the cover nothing gets stored, so the figure should simply print in full. That needs moneyText to format a 128-bit scaled value, which means a digit routine, because QString::number has no 128-bit overload. moneyText itself can forward to the wide version.

Whether the header rolls back cleanly after the throw following header.edit() still needs a look. The test has to prove it. One case takes fZenSei 922337203685477.5, which with +10000 and −3000 reaches 922337203692477.5. It expects the FieldRangeError message to start with that figure and '前月請求額', and fZenSei, fNyukin, the line count and the work items to stay unchanged. Cover tests should pin codes 307, 298 and 53 with operands at opposite ends of the range.